When someone else edits an appointment or a contact after my editor window opened, saving quietly writes my values over theirs. Only a row that was deleted gets noticed, and then I'm offered a save as new. Before overwriting another person's edit, the editor should ask me first. If I answer No, the window should stay open with what I typed.

Right now cmdSave_Click in frmAppt and frmLead runs the save through ActionQueryCount. It returns early on a negative count. On zero it offers to save what was typed as a new record. A row that another copy of the program changed still matches the update, so its changes are overwritten without a word. To fix this, each form records the row's version in Form_Load before it reads the fields. That way a change that lands between the two reads also triggers the question. In edit mode the save then goes through a guarded update that reports Saved, Changed, Deleted or Failed. On Changed the form asks "Someone else changed this appointment…". No returns and keeps the window. Yes adopts the current version and retries, and the retry can still end up at Deleted. Inserts keep the plain count check.

This appointment test has to pin the new order. An edit made elsewhere is asked about first, and answering No leaves it unchanged. Then a delete brings the existing "deleted or changed elsewhere" prompt. That prompt moves from index 2 to index 3, and the new question sits at index 2.